The .npy loader fails badly on paths that are not ordinary files. A FIFO with no writer makes the open hang, and a folder gives an unclear failure. Even a missing file reports only "Failed to open file for read", with no path and no reason. Loading should refuse anything but a regular file right away. The message should name the path and the cause, so users can tell what went wrong.

The NumPy loader opens the path straight away. On failure it reports only "Failed to open file for read", with no path and no cause. When the path is a FIFO with no writer, the open blocks until a writer turns up, so a load can hang indefinitely. A folder should not count as a file either. The ONNX loader is moving to a shared helper, KvStream::OpenRegularFileForReading, which hands back the reason as a string. I expect the npy path can use the same helper so both loaders act alike. I still need to check how the npy reader opens files today. The message becomes "Failed to open file for read: '<path>': <reason>", and the reason is the errno text or "not a regular file".

The test needs to pin down the exact text for three cases. A missing file should give "No such file or directory". A FIFO created with mkfifo in the temp folder should be refused rather than blocking. KOVA_TEST_BINARY_DIR stands in for a folder. The test removes the FIFO before creating it and again afterward, so reruns start clean. It needs sys/stat.h for mkfifo.